The 自定义动画 task pane's effect list is drawn as a flat run of rows. It has no idea which effect is chosen. Clicking an effect, adding one or moving one never highlights a row, so the movie cannot show the selection the real pane shows. Effects that a click on one object starts are mixed in with the click sequence, with no heading naming the trigger object. The list should look and behave like the real one. It should highlight the chosen effect in the selection colour with white text, set triggered effects under their own heading, and keep the highlight where the user's last action puts it.

Right now `KitView::paintEffectList` takes the selected slide and gets its `playedEffects` and `effectClickNumbers`. It then paints one 18-pixel row per effect until it runs out of height. Each row has the click number, a mouse or clock glyph for the start mode, the kind icon, and the object's name from a local `effectObjectName`. Everything is black on white. Nothing in the painter knows about a chosen row, and effects with a `trigger` look the same as the ones in the click sequence. The clip is set with a plain `setClipRect`, which replaces whatever clip the caller had instead of narrowing it.

The root problem is that the list is only a picture. The session has no list control behind it, and so it has no value to highlight. I want the pane's list to be a real `List` control whose items the presentation fills, through an `@effects` entry. The painter and the session then need to agree on what the rows are. So I'll pull the row model out into a shared effect-list module. One function gives the rows, each either a heading (effect index below zero, carrying the trigger object's text) or an effect index. Helpers turn an effect into its list item and back. `effectObjectName` moves there as well, because the session needs the same names for the list items and for `@objects`. Rebuilding the grouping in the painter a second time would soon drift from what the session offers as clickable items.

In the painter, the loop walks those rows. Heading rows get a light blue fill and the item text, elided. Effect rows compare their index with `m_session->chosenEffect()` and, when it matches, fill with `kSelectText` and draw in white. I'll lay each row out from a `line` rectangle inset by 2. The offsets stay where they are now: number at the left edge, glyph at +15, icon at +31, text at +50 with width minus 52 all land on the old absolute positions. Existing frames should not move. The clip becomes `Qt::IntersectClip` so a pane that is already clipped can't be painted outside. The number logic still indexes `numbers` by effect index, so it is unchanged for effect rows.

On the session side, `chosenEffect` finds the pane's `@effects` list and maps its value back to an index. A new step in `perform` keeps the value sensible. Rewriting or removing effects clears it, adding one chooses the last effect, and moving one chooses the effect at its new position. All of this is skipped when the change names a slide other than the selected one. `itemsFromPresentation` should count any `@` entry, and `reachable` should refuse controls that the dialog is not showing.

Edge cases need care. The painter builds its rows from `playedEffects(slide)`, but the session builds its items from `selectedSlide().effects`. I still need to confirm that the two sequences index alike, or the highlight could land on the wrong row. If there is no chosen effect, `chosenEffect` returns -1, which matches no row. Heading rows advance `y` before their `continue`, and the height check breaks cleanly part-way through a group.

Tests should pin down several things. A slide with plain effects should still paint its rows in the same places. A triggered effect should appear under a heading with the object's name. After adding an effect, the last row should be highlighted. After a move, the highlight should follow the effect to its new position. After a removal, nothing should be highlighted. The `@effects` items should match the painted rows one for one.